The sound module's loaders and open/play calls report failure as bare negative numbers (-10, -100, -300, -1000 and others) scattered across several files. Callers can't tell what each means without reading the source, and the same value is easy to mistype. Give every result code one shared, named definition with unchanged numeric values, so existing callers keep working.

Today sndMusic::Load returns -10 when the byte pointer is null or its malloc fails. It returns -100 for every structural problem: fewer than 1084 bytes, a zero channel count at offset 1080, a song length above 128, or an image larger than the buffer. sndSound, sndWinMM and sndSpeaker each repeat their own literals. The fix is to include a common results header and swap each literal for a named constant of the same value. I prefer that over a per-class enum because the codes already cross class boundaries. sndSound::Load passes decodeAdpcm's result straight through, and sndSpeaker returns the driver's errors.

The values must not move. Existing callers compare against the numbers, so the names are only a readability change. A test should load a null pointer, a buffer shorter than 1084 bytes, and a song length above 128, and check each returns the named constant. It should also assert the constants still equal -10 and -100. The magic clock number in buildTables is probably worth the same treatment while I'm there.